Tree text output breaks when the scanned page text holds control characters. An article title, a language code, a category name, a heading or a lemma can carry a tab, a CR or an LF, or another control byte. Today these go straight into the output line. They split one tree item into several or add stray indentation, and the text that follows then reads as a wrong hierarchy. This affects both the raw (API) tree and the page tree. Every such value should land on exactly one line, with control bytes shown as blanks, so the tree structure stays correct.

In the raw tree builder, every entry value goes through repairChars before it is appended after a fixed prefix such as "\t,." + prefix + "lem::  -  ". That covers category names, heading text, "++" info entries and plain lemmas. The infobox class in classText goes through the same function. The article title and language do not go through it at all: the title lands in both the root "data" line and the first "lem" line, and the language feeds wikiPrefix. repairChars fixes character encoding but leaves control bytes as they are. joinTreeLines ends each line with CR LF and the tree is indented by tabs, so a stray CR, LF or tab inside a value changes the line structure. It does not just show up as an odd character.

I want one small helper next to joinTreeLines that turns every byte below 0x20, and 0x7F, into a space. I will call it oneLine. Replacing is better than deleting, because words on either side of a break stay apart. For page text in this file I wrap it together with repairChars in a local fromPage, so every place that used repairChars now gets both steps and none is missed. I run oneLine after repairChars. That way a control byte the repair step might produce is still blanked, and the single-byte test still runs on Windows-1252 text, where a byte compare is meaningful. The title and language get oneLine only, once each at the top of rawTreeText, and both lines then use the cleaned title. The byte-wise test is fine for Windows-1252 text, which the fromPage comment names as the target. Any byte of 0x80 or above is untouched, because the test casts to unsigned char.

The page tree builder in the other file has the same gap. There I clean each entry once at the top of its loop, and I clean scan.title and scan.language before building the prefix, the root line, the "#http://" address line and the lemma line. The address then uses the cleaned title in articleName and the cleaned language. I leave article.address and article.path in the raw tree untouched; they probably come from our own code rather than page text, but that still needs a look.

Tests should feed a title, a category, a heading and a lemma that contain a tab, a CR, an LF and 0x7F. They should check that each value lands on a single output line with blanks in its place. They should also check that the line count n= matches the count before the cleaning, and that bytes at 0x80 and above pass through unchanged. A class name with a control byte should come out with underscores where there were spaces and where there were control bytes, since the control bytes become spaces first and classText then turns those into underscores too.